When the user presses Cancela&r during a generation run, the run only sets a flag. It does not stop until the query in progress returns. A long read against the Firebird database can keep the window busy well after the user asked to stop. Cancelling should interrupt the query that is running, so the run ends promptly and reports a cancellation instead of an error. Writes that are committing must never be cut off. The diary lock at the end of a run must still move after a cancel.

The fb layer's Attachment today can open, create, drop and close a database and expose its handle. Nothing in it can reach into a request that is running on another thread. The fb::Error class carries a message, an SQL code and a GDS code, but a caller cannot tell a user-requested stop from a real failure. So GenerationRun has nothing but the CANCELA_GERACAO flag, which the generators only look at between queries. A long statement blocks the whole cancel.

In this header I add two things. The first is a cancel entry point on Attachment that another thread may call. It goes through fb_cancel_operation with fb_cancel_raise on the attachment handle. It returns true when a request was actually stopped and false when the client refuses because nothing is running. It has to be noexcept, because it is called from a UI thread and must not throw into it. The second is Error::isCancelled(), which compares the stored GDS code with isc_cancelled, so callers test a meaning rather than a raw number. I considered letting GenerationRun close the attachment instead, but that destroys the session mid-run. Cancelling the one request keeps the connection usable for the cleanup that follows, including the diary lock.

The main edge case is timing. The cancel acts on whatever the attachment is doing at that moment. A change run through DatabaseSession::execute must not be cut off, so the session marks writes under a mutex and interruptRead() refuses while one is running. A cancel aimed at a read that has just finished can still land on the next write. That write's transaction rolls back as a whole, so execute retries it once when the error is a cancellation. In GenerationRun, requestCancel() sets the flag and then interrupts the read. stoppedByCancel() turns a cancelled fb::Error into a normal cancelled result, but only when the flag is set. The gates, the generators and the diary lock each need that handling, and the lock is attempted again after an interrupted read. I also reindent the access specifiers and rewrap two lines to match the formatting used elsewhere.

A test should run a slow SELECT on one thread and call cancelOperation from another. It should check that the call returns true and that the statement throws an Error with isCancelled() true. With nothing running, the call should return false and the attachment should stay usable. At session level, interruptRead during an execute should return false and the write should commit. A cancelled generation run should still move the diary lock.